When two loose files have names that differ only in case, for example A.TXT and a.txt, the table keeps the newer one. Opening that name can still read the other file. Opening should return the exact file the table kept. It should also avoid a slow, case-blind search of every directory on the path.

Right now makeRecord copies the scanned name with ENGINE_STRDUP and then upper-cases it with gfUpperCase. After that the record no longer holds the on-disk spelling. Opening a loose file therefore has to work back to a real file from the upper-cased name. That probably means a case-blind walk of the directories, and when A.TXT and a.txt both exist, it can land on the copy the table did not keep. The fix is to keep both spellings in one allocation. I will add gfNewRecordName, which returns the upper-cased name, then its terminator, then the original spelling. I will also add gfDiskName, which reads the spelling behind that terminator.

Using one block means every place that already frees name still works. Code that compares or sorts by name still sees the upper-cased string. Adding a separate field would mean changing the struct and every free site. The block is 2*(n+1) bytes, and an empty name is still valid. Other places that build records, such as insertion, probably also need to go through gfNewRecordName. The loose-file open path must switch to gfDiskName. Both still need checking. The test should make A.TXT older and a.txt newer, check that the size is 6, and check that opening reads "newer!".